Importing an EiBi schedule works only from a file path, into a data folder that the import opens and locks itself. The app is gaining a way to download the current season's schedule. That download needs to be imported from bytes already in memory, into a store that is already open and already locked by the caller. It also needs a way to check quickly, before committing, that downloaded bytes really are an EiBi schedule file.

Today `importFile` does everything in one function. It opens the CSV, checks its size against `options.limits.fileBytes`, takes the `WriterLock` on the data folder, scans the existing records into an `EibiImport`, reads the rows, and appends the new records in one write. All of its failures go through a local `fail` lambda. None of that can be reused by a caller that holds only bytes and an open `store::ScheduleStore`.

I'll pull the scan, read and append steps out into a templated helper. The helper takes a reader callable, and a free `failed` function replaces the lambda. `importInto` then becomes a thin wrapper that reads from a `QByteArray`. `importFile` keeps its own file opening and locking and probably delegates to the same helper. That way dry-run handling and the Failure kinds (DataFile, Input, Write) stay the same for both paths.

`checkHeader` wraps the bytes in a `QBuffer` and reuses `RowReader::readHeader`. This lets the download code reject a wrong file before keeping it. The header forward-declares `store::ScheduleStore` instead of including it.

Tests should cover these cases:
- a dry run through `importInto` writes nothing
- an Input failure message is prefixed with `source`
- a bad header is rejected